The server takes a custom allocator from its user, but the mutex storage behind each client-type handle manager and the server's own synchronisation context still comes from the plain heap. An embedder who routes every allocation through their own allocator, for accounting, arenas or restricted environments, therefore still gets hidden heap allocations. All of the server's synchronisation memory should come from the user's allocator when one is supplied. The heap should still be used when the allocator has no functions.

Today `handle_manager_create` and `server_create` both call `sif_context_create` with null memory, which means the sif layer mallocs the block itself. That happens even though `server_create` already holds an `allocator` of type `zozo_custom_alloc_t`. The sif layer can now take an alloc/free pair plus a user pointer through `sif_context_create_allocated`. That function gives the block back through the release function in `sif_context_destroy`, and it falls back to the heap when either function is null. So my job is just to thread the allocator through. I could instead size the block with `sif_context_required_size` and pass caller memory to `sif_context_create`, but then every owner would have to remember to free that block after destroy. Letting the context own the release is simpler and keeps the destroy paths unchanged.

`handle_manager_create` gains a `const zozo_custom_alloc_t &` parameter. The header defaults it to `{}` so existing callers keep heap behaviour. `server_create` passes its allocator both to each handle manager and to its own three-mutex context. `circular_buffer_init` gets the same treatment elsewhere, and any server-side ring init probably still needs a look to see whether it should receive the allocator too. A failed allocation makes the create return null, so the existing error-logging and cleanup branches stay as they are. A test should use a counting allocator and check that every alloc made during `server_create` is matched by a free after destroy. It should also check that an empty allocator still works, and that a failing alloc makes `server_create` fail cleanly.